The save and convert flows tell users things that are not true. "File Saved … Would you like to view the file?" and "Your MP3 has been created" appear as soon as the encoder starts, so a failed encode shows a success message and then an error. A failed save only gives the device's generic error. Saving an empty recording, a name that is a folder, or with drive C's folder missing goes ahead anyway. Saving after Reset or after closing the main window writes whatever the device holds. Each case should report its real cause and never claim success it did not have.

Today the MP3 path of a save reports success too early. The "File Saved: c:\take1.mp3 Would you like to view the file?" box and the explorer view both come before the encoder has finished. If the encoder then fails, a second box follows, so the user sees success and failure together. Conversion has the same order: "Your MP3 has been created" and the view question appear as soon as lame starts. The existing tests lock this in. They expect the box count to be 1 once the encoder finishes and 2 after a failure.

The fix is to tie every report to the real outcome. For a save to MP3, nothing is shown until the encoder's finish callback runs. A good finish then gives the "File Saved" question and the folder view. A failed or crashed encoder gives one box that starts "The MP3 encoder could not make c:\take1.mp3". The new `encoderFailedText` adds "The recording was saved as c:\take1.wav, which is kept", and no folder is opened. Conversion gets the same treatment, including a failure case where only the encoder message appears. Because conversion now waits for the output to really exist, its test can no longer use made-up paths like /music and /out. It needs a QTemporaryDir and a real non-empty mp3 written before `processes.finish`. The encoder shell script throws away an empty output, so the file has to hold some bytes.

The save refusals need real causes. A failed "save capture" now asks the device for the errno behind it via `saveError` on the "capture" alias and turns it into words, such as "No space left on device", "Permission denied" or "Read-only file system". It falls back to the MCI text only when no errno is known. I also add several checks before any write. Drive C's folder is created if it is missing; if that fails, the user is told it "does not exist and could not be made". A wav or mp3 name that is already a directory is refused, and the mp3 name is only checked when MP3 output is chosen. A recording whose byte length is 0 gives "the recording holds no audio". These checks all keep the dialog open and start no process. I could have let the MCI save fail and report that, but it would give a misleading device error, or write an empty wav.

The Reset and main-window-close case is different. The dialog's recording is gone, so `ctx.discarded || !ctx.main` returns early with `discardedText`. It sends no MCI commands, writes no files, and the dialog closes. That also lets `toMp3` use `ctx.main` without a null check.

For the test fixture, init has to set `mci.lengthReply` to "44100", or every save would now stop at the empty-recording check. The conversion test should also check that both file dialogs open in drive C rather than the starting directory.

The tests need to pin down a few things. First, no box appears before the MP3 exists, and exactly one box appears after success or failure, with no folder view on failure. Second, a data-driven refusal table (ENOSPC, EACCES, EROFS, empty, mp3 folder, wav folder, unmakeable drive) where each case shows one box containing its cause and never "File Saved". In each case the dialog stays visible, no process starts, and take1.wav is not a regular file; QFileInfo::isFile is needed there because in the folder cases that path can be a directory. The unmakeable drive is produced by pointing QUORVEL_DRIVE_C under /proc and restoring it straight after. Also test that a removed drive folder is recreated on save, and cover both the Reset and window-close paths for the discarded-recording message.